The group reader in the quotation parser picks which value a regex group fills through a chain of five near-identical branches: close, open, high, low and volume. Each branch differs only in the index it compares against, the field it writes and whether "N/A" is accepted. Adding or adjusting a value column means copying another branch and risks a mismatch between index and field. I want the value columns declared once, in one place, with behaviour unchanged. Close still rejects "N/A", the others accept it, and the first matching column wins.

Right now readGroups walks each group g and runs an if/else-if chain. It compares g against ix.m_nCloseIndex, m_nOpenIndex, m_nHighIndex, m_nLowIndex and m_nVolumeIndex in that order. On the first hit it calls readValue with the matching CKurs field and a flag saying whether "N/A" is taken. That flag is false only for close. If readValue fails, it returns false. After the chain, the date-part checks under how.dateWanted run independently. The chain works, but the three facts for each column sit spread across five copies.

I'll put those facts in a constant table. Each entry holds a pointer to the RegExpGroupIndexes member, a pointer to the CKurs double, and the "N/A" flag, in the same order as the chain. The loop skips entries whose index doesn't equal g, calls readValue through the member pointers, and breaks after the first match. The break keeps the else-if meaning: if two indexes happen to be equal, only the first column (close before open, and so on) is filled, exactly as before. A group that matches no value column simply falls through to the date checks, as it does today. Member pointers keep this a compile-time table without lambdas or a switch, and the entries can be constexpr because member pointers are constant expressions. This assumes the index members are int, which I still need to confirm against the struct.

I'm not touching the date-part branches here; they have different reading rules. A test should check four things. Each column lands in its own field. "N/A" is refused for close and gives 0 for the others. Failures still return false with their code and message. When two index members share a group, only the earlier column in the order is written.